Some KML files write every element with a namespace prefix, such as "<kml:kml><kml:Placemark>". The map reader refuses these today. It should read them like unprefixed KML, while extension prefixes such as "gx:" keep their meaning. A Placemark placed inside a MultiGeometry should be left out with a counted warning, not fail the whole file.

Right now LoadKML calls MapXML::LoadDocument with root name "kml". The reader then matches element names exactly through MapXML::Named, which compares prefix included. A document whose root is "kml:kml", or whose children carry a prefix bound to the KML namespace, probably fails the root check, or its elements go unrecognised. I don't want every Named call in the KML reader to learn about prefixes. So I'll add a loading variant that rewrites names once after parsing. It strips the root's own prefix and every prefix the root binds to the root's namespace URI. Only the root's declarations count. Prefixes bound to other namespaces, like gx:, must stay, because "gx:Track" is matched literally.

Separately, a Placemark inside MultiGeometry currently goes to LoadKMLGeometry, which refuses the whole file. I'll count it in m_kmlNestedPlacemarks, reset it per load, and report it with WarnLeftOut. Tests should pin the singular and plural warnings. They should also check that geometries beside the skipped Placemark still load, and that later Placemarks still load.